The emulated-drive end-to-end tests repeat themselves. Three "folder too large for the disc" cases and three "media libburn cannot write" cases each spell out the same chain of expectations: the printed message, the explanation, that nothing recording is sent, and that the disc is left untouched. Only the name, media and sizes differ. Two parameterised test classes also each carry the same drive setup and the same skip when the drive cannot run. I want each kind of case and the shared setup written once, so new rows stay one line and the cases cannot drift apart.

Today `Cases()` builds each refusal row by hand. The three oversized-folder rows each call `FromASparseFileOf` with a hand-picked size (12300000, 11900000, 340000). They then chain `Prints(TooLarge(...), 1)`, `Says("more than the medium holds: N blocks")`, `NeverSends(kNothingRecorded)` and `Leaves(After::kUntouched)`. The three unwritable-media rows each chain `Prints(Refused(...), 1)`, `Says("libburn cannot write")` and the same last two calls. Only the case name, the drive kind and options, the media label, the folder size and the free block count vary. When a tail of calls is copied six times, one row can quietly lose an expectation, such as the `NeverSends`, and nobody notices.

I'll add two small free functions beside the other case helpers near `kTrayOpenReason`. `TooLargeFor` takes the `DriveCase` from `Disc(...)`, the media label and the free block count. `NotWritten` takes the disc and the label. Each returns the disc with the full chain applied, so each row becomes one call. I keep `Disc(...)` at the call site rather than passing name, kind and options through. The helper then stays agnostic about how a disc is described, and the row still reads like the others in the table. A builder method on `DriveCase` itself would also work. These expectations are specific to this table, though, so file-local functions seem the better fit.

One decision in `TooLargeFor` is real: the folder size. Rather than a separate size argument, I derive it as `freeBlocks + 8000`. The free count then appears once per row, and the `Says` text is built from that same number with `std::to_string`, so the message and the margin cannot disagree. This does change the sparse file sizes the tests use. The BD-R cases move from 12300000 to 12227392 and from 11900000 to 11834176, and the CD-R case moves from 340000 to 341000. Each is still larger than the free count, which is what triggers the refusal. The catch is the other bound. The comment says these folders must not exceed the type's nominal size, since that is what makes this the "refused first" path rather than some other check. I need to confirm that free plus 8000 still sits under each media type's nominal capacity, especially for the plain 25 GB BD-R. I also need to confirm that 8000 blocks beats any image overhead, so the folder really lands over the free count once laid out.

The second duplication is the fixture. `EmulatedDriveTest` here and `EmulatedDriveCommandsTest` in the commands test both derive from `BinaryTest`. Both construct `m_drive` from `Scratch("drive")`, and both override `SetUp` to `GTEST_SKIP` with "the emulated drive cannot run here" when `emulated::Unavailable` reports a reason. I'll move that into an `EmulatedDriveFixture` in the `e2e` namespace, in the emulated-drive header, which then needs to include `e2e_fixture.h` for `BinaryTest`. Both test classes then derive from it alongside `WithParamInterface`. `EmulatedDriveTest` keeps only its `CommandLine` helper and the rest of its protected members. The commands test class becomes empty. I should check that `m_drive` and `m_scratch` are still reachable as protected members, and that `EmulatedDriveFixture` resolves in both files without extra qualification.

Two edge cases follow from the `SetUp` move. Any test class that later overrides `SetUp` has to call the base one, or it loses the skip. The construction order also matters: `m_drive` is built from `Scratch`, so the `BinaryTest` base must be fully constructed first, which holds because it is the base class.

For verification, the whole parameterised suite should produce the same set of case names as before. The six refactored rows should still pass with their exact messages: the "more than the medium holds" block counts 12219392, 11826176 and 333000, and "libburn cannot write". On a machine where the drive is unavailable, both suites should still skip with the same reason.